The iterative-deepening search is governed by unexplained magic numbers: the 20× hard-limit multiplier, the -1.0 "no budget" sentinel, the 51-depth cap and the minimum depth of 4. Callers and maintainers can't tell what they mean, and the scalars are oddly passed by const reference. Name and document them without changing behaviour.

Today iterative_deepening takes depth_limit and time_budget as const references to a uint8_t and a double. There is no reason to pass small scalars that way, so I take them by value. Inside, the hard limit is time_budget * 20.0. The loop breaks at depth >= 51, and an iteration stops on the budget only when time_budget != -1.0, seconds exceed it, and depth >= 4. Each literal encodes a policy decision, but nothing at the call site or in the header says so, and -1.0 is a sentinel that callers probably pass too.

I name these values in the header next to the declaration so callers can use NO_TIME_BUDGET rather than a bare -1.0. Each gets a short comment explaining why it exists: room for check extensions, the budget being only an estimate of the next iteration's cost, and shallow iterations not being trustworthy. The depth check becomes depth > MAX_ITERATION_DEPTH with value 50, which is exactly equivalent to depth >= 51. Comparing a double against -1.0 by equality still works, since the sentinel is exact. Callers that pass -1.0 should probably switch to the constant; that still needs a look. A test should confirm that searches with and without a budget pick the same moves and depths as before.